Trivial one-statement functions in the native-call wrappers, the fake game host and the argument-slot helpers each take three lines, even where the whole function fits on one line within the column limit. The file reads long and repetitive, and it does not match the style we want. Short bodies should sit on a single line when they fit, and longer ones should stay wrapped. This should hold across the affected files so the formatter and the code agree. Nothing about behaviour, native hashes or argument handling may change.

Every wrapper in this file is a thin call into invokeNative, invokeNativeInt or invokeNativeFloat with a fixed hash and the caller's arguments. For example, playerPed forwards to invokeNativeInt(0xD80958FC74E988A6), and setTextFont passes its font through. Today each of these bodies is opened, written and closed on three separate lines. With dozens of wrappers, most of the file is braces, and the parts that differ, the hash and the arguments, are hard to scan. The same pattern shows up in the fake host: runPlayerPed, runPlayerIndex, fromInt, game() and frameInProgress. It also shows up in the toSlot overloads and in restoreDefaultLook.

The cause is formatting, not logic. The short-function style in force puts these bodies on their own lines. I want single-statement functions collapsed onto one line whenever the result stays within the column limit. The clean way to do that is to set the project's formatting rule and reformat the affected files, not to join lines by hand. Joining by hand would drift the next time someone runs the formatter, and it invites inconsistency, where some wrappers are joined and others are not. Letting the tool decide also settles every borderline case the same way.

The main edge case is length. Functions whose one-line form would exceed the limit must stay wrapped. Examples are isPlayerBeingArrested, setTextColour, beginTextLineCount with its static_cast<const void*>, characterHeight, pedTextureCount, and the multi-argument setTextDropShadow signature. finishLineCount is long, but it still fits, so it collapses. In the slot helpers, the comments above the toSlot overloads must stay attached to the right functions. The float overload has a multi-statement body and stays as it is. The deleted toSlot(double) overload is not touched. Its purpose, rejecting doubles so they cannot silently narrow, depends on it remaining declared.

Other files change along with this one: the fake host's native table helpers, the helper that restores a ped's default look, and the header with the toSlot overloads. I still need to check whether any other source file has short functions the formatter would now collapse, so that the whole tree is reformatted in one pass rather than left half-converted.

Because nothing semantic changes, the test is that everything still builds and the existing tests against the fake host pass unchanged. That covers the hashes, the zero-extension of negative ints in toSlot and fromInt, and the isEntityDead and arrest checks. A format check run over the tree should report no differences afterwards. Running the formatter a second time should be a no-op, which confirms the chosen style is stable.